The exit status names the dialogue returns are loose, unqualified identifiers. Generic names like limitMet sit beside same-named fields such as outcome.limitMet and can collide with other names. They should live under one clear grouping, with the numeric exit codes left as they are.

Right now runDialogue returns bare names: unreadNumber when any input or the target vector D was not fully read, and otherwise limitMet or limitNotMet depending on outcome.limitMet. runProgram returns fatalError after it reports a failure. These are probably enum constants or globals at an outer scope. Names this generic are easy to confuse with the outcome field of the same name. They could also clash with other code in the program. I am moving them into an exit_status scope and qualifying every use. I prefer this to renaming each one with a prefix, because the scope keeps the short names readable and states where they belong. The values themselves must not change, since callers and scripts depend on the numeric exit codes.

I still need to update the declaration of these constants. I also need to find any other place that refers to them unqualified, such as main or the tests, and qualify those uses too. If the scope ends up as a scoped enum rather than a namespace, returning int would need a cast, so I should check which form fits. Tests should confirm that each path still returns the same number as before: the unread input path, the unread target path, limit met, limit not met, and the fatal error path.